The correlation matrix opened from the data setup dialog marks every pair involving a zero-deviation variable as a missing cell. That dialog should show the value instead, 0. The data viewer's correlation matrix should keep showing those pairs as missing.

Today VariableCorrelation builds the full symmetric matrix with a unit diagonal. For each off-diagonal cell it passes flags[j][k] straight in as the missing mark, so any pair where one variable has zero deviation comes out missing. Both callers reach it through ShowVariableCorrelation: the data viewer's correlation button and the setup form's Button2. Both therefore get the same behaviour, yet the setup form needs the numeric 0.

I will add a zeroDeviationMissing parameter to VariableCorrelation and ANDing it with the flag. Keeping the flag computation in one place is better than having the setup form clear the missing marks afterwards. ShowVariableCorrelation gets the same parameter and passes it through. The viewer passes true and the setup form passes false, with a comment on why. The p < 2 error path is unchanged, and the diagonal stays at 1 and not missing either way. The test should show that with false, the zero-deviation cells are not missing and hold 0. It should also still check the missing marks with true and the error message.